Two form test suites, the all-forms walk and the grid-order check, each carry the same block of code that fills a form before running it. Each block loads the treatment record's visit, puts the walk's code in every code box, and puts today in every empty date box. Keeping two copies in step is error-prone, so the shared form-test helpers should offer this fill once and both suites should use it.

Both run() methods repeat the same steps. On the Tdarman form they find the sh_p line edit, show the form, focus the edit, type 1050000 and leave it. Then they set 1050000 in every visible, enabled CodePair code box. Then every visible, writable date MaskEdit that still holds its empty text and is not a Time box gets the server date, with the ShamsiDate8 boxes getting its right eight characters. The only difference is that one names its date today10. I'll move this into the helpers file next to setDateBoxes. setDateBoxes itself doesn't fit: it sets every date box without looking at visibility, read-only state or emptiness.

Inside the tests, showActive failing ends the test through QVERIFY. A plain helper can't use QVERIFY, so it returns false in that case and each caller wraps the call in QVERIFY(fillForRun(f)). The test still fails at the same point. Forms other than Tdarman never call showActive, so they always return true. The helper needs includes for CodePair, mastdata, the dialogs helpers (probably showActive, focusOn and leave) and QLineEdit, and the header needs the declaration. The existing suites still test the same behaviour after the move.